The server's diagnostics go to stderr through ad-hoc fprintf calls with a hard-coded "fas-appserver:" prefix. They have no level or category, and the only way to silence them is to drop stderr entirely. This includes the database error and reconnection messages in the billing service. Operators want every server message to carry a level and a named category and to obey QT_LOGGING_RULES, so they can, for example, turn off request lines while keeping warnings. The address line on stdout must still always print.

In BillingService, answerFailure writes a line with std::fprintf to stderr before it throws the RpcError. The line holds the method, the failure context, the simplified driver error text and the native error code, the last three each converted with toLocal8Bit. withDatabase also writes a "conexão com o banco perdida … reconectando" line to stderr before it discards the connection and retries once. Neither message has a level or a category, so QT_LOGGING_RULES cannot filter either of them. The HTTP front has the same problem with its own mutex, its own timestamp and its own fwrite.

I route both messages through Qt's categorized logging as warnings in an SQL category, lcSql, declared alongside the other server categories in ServerLog.h. The "fas-appserver:" prefix goes away and the message pattern supplies the prefix and timestamp instead. qUtf8Printable replaces toLocal8Bit, which keeps accented driver messages intact under a UTF-8 handler. The message text stays in Portuguese so existing readers still recognise it. Patching each fprintf with a conditional check is not an option, because then each file would invent its own switch. With one set of categories, including lcSql and lcHttp, a single environment variable controls everything. The <cstdio> include is no longer needed.

The behaviour around the log call must not change. Busy failures still keep the connection. The connection-lost retry still happens only when retry allows it or the failure occurred before changes. A test should start the server with different QT_LOGGING_RULES values. It should check that the default rules show the http info line and the stop line, that "fas.server.http.info=false" drops only the request line, and that "fas.server*=false" drops both, while the address line still appears.